The floor-tray program measures the lowest footprint and idle cost: one hidden window, one notification icon, a message loop. Its whole body sits inside its own wWinMain, so nothing else can reuse it. That matters because we want other floor measurements that start from exactly the same baseline. If each one kept its own copy, the copies could drift apart, and then the comparisons would stop meaning anything. The bare floor executable should behave exactly as it does now, while the tray program itself can be shared from one place.

Right now this file holds everything. There is FloorProc, which posts quit on WM_CLOSE and sends everything else to DefWindowProcW. wWinMain registers the "TaggleanFloorTray" class and creates a WS_EX_TOOLWINDOW popup, returning 1 if creation fails. It then adds a NOTIFYICONDATAW icon with uID 1, WM_APP as the callback and the stock application icon, runs GetMessageW/DispatchMessageW, and deletes the icon on exit. None of this is reachable from another translation unit.

I'll move all of that into a header, FloorTray.h, behind a function RunFloorTray(instance) that returns the exit code. This entry point then becomes a one-line wWinMain that forwards to it. I'm choosing a header over copying the code into each new floor variant. The floor exists to be a fixed reference, and two copies of the loop would let one of them gain a tweak the other lacks. The function needs to stay in an anonymous namespace or be inline, so that each executable can include the header without link conflicts. The windows.h and shellapi.h includes go with it.

Behaviour has to stay identical. That means the same class name, the same WS_EX_TOOLWINDOW popup, the same icon registration, and the same return values: 1 when the window can't be created and 0 after a normal quit. I'll check that the build target for this executable can still find the header, and that anything that posts WM_CLOSE to "TaggleanFloorTray" to stop it still works. The existing footprint or idle measurements that launch this program should still pass unchanged, which is the real test that nothing moved.